The image control only accepts a pre-rendered Qt image. Every caller has to render the picture to pixels itself before handing it over, and the main view has no picture object to load files or drops into. The control should own a picture the way a form image does: assigning a bitmap, JPEG or other graphic should show it and resize under AutoSize. A graphic that cannot be drawn, such as an empty JPEG object, should show nothing instead of failing.

Today TImage keeps a QImage set through SetShownImage. That setter stores the image and, with AutoSize on, takes its size when it is at least 1 x 1. Callers in the windows test, the scrolling test and the benchmark all build QImages by hand. I want TImage to own a TPicture instead. Its OnChange should mark the cached pixels stale, drop the rendering, apply AutoSize from the picture's width and height, and repaint. ShownImage becomes non-const and renders lazily on first need. A TBitmap graphic is shared through AssignFrom, which avoids copying a 6000 x 4000 picture. Any other graphic is drawn onto a fresh bitmap. I keep that bitmap in rendered_ so the wrapped surface outlives the QImage built over it. Rendering inside PictureChanged would be simpler, but it would render pictures that are never painted.

Edge cases: an empty or zero-sized graphic, and drawing that throws (a JPEG without bytes). Both must leave a null image, because painting cannot report errors. The header needs forward declarations and an out-of-line destructor for the unique_ptrs. Tests should pin down that AutoSize follows a 30 x 40 bitmap, that an empty bitmap keeps the width and shows a null image, that a fixed-size control does not resize, and that an empty TJPEGImage shows nothing without throwing.